An edit reads its table files from disk as a QByteArray and then copies them again into the byte vector that the edit code works on. That means a second full-size copy of every table, and some tables are large. An edit should get each table's bytes with a single copy. Loading should behave as it does now.

At present ReadTableFile opens the file for reading and writing, allocates a QByteArray of file.size() uninitialized, and reads straight into it. It throws TableFileError if the path is empty, if the file cannot be opened, or if the read comes up short. The disk store's readTable then passes the result through game::ToBytes, which copies every byte a second time into formats::Bytes. I want the same checks and error wording, but with the read going straight into whichever buffer the caller needs.

I'll turn the body into a template over the buffer type, kept in an anonymous namespace. It works for both types because both offer resize and data. Since Bytes::data() is probably not char*, the read call needs a reinterpret_cast, and the size has to be cast to the buffer's own size type. ReadTableFile stays as it is for loading. I'll add ReadTableBytes, declare it in the header, and have readTable call it. For a zero-size file the read is skipped. One detail: resize value-initialises a vector, where the QByteArray constructor skipped initialisation. Tests should check that both functions return identical bytes, handle empty files, and raise the same errors.